The login reply carries a per-user "hidecost" setting, but the client ignores it. A user who must not see purchase prices, costs or margins is treated like everyone else. The client should read that setting at login and remember it for the session, so cost-bearing pages, such as the new margin query, can respect it.

Today ReadLoginReply copies each user row into TUserInfo, including userright, which is parsed from text with a fallback to 0. ApplyLogin then copies the first row's fields into LoginInfo. Nothing carries the cost restriction, so there is nothing to check before showing the margin page or cost columns. I'll add a hidecost field to both TUserInfo and TLoginInfo. I'll read it with copyMember as a string and treat only a trimmed "1" as set. Absent, empty or any other value means the user sees costs, which matches a default of false and keeps older replies working. ApplyLogin copies the flag with the rest of the first row, and the SeesCost accessor reads it. I'm storing a bool rather than the raw text so callers don't have to parse it again.

A test should feed login rows where hidecost is "1", " 1 ", "0" and missing, and check the parsed flag for each. It should also confirm that ApplyLogin with an empty list leaves the flag unchanged. Where cost-bearing pages actually check the flag still needs a look.